A report can end up holding an unbounded amount of printed text. Examples are a label of a million characters, a format that pads numbers with a million zeros, or thousands of rows that each carry a long label. Such a report should be refused with a clear message instead of exhausting memory, the same way page and draw-item counts are already capped.

Today the header caps pages at kMaxPages, items per page at kMaxPageItems, all draw items at kMaxDrawItems, and fill-to rows at kMaxFillRows. Nothing limits how much text those items carry. A million draw items is bounded at roughly 300 MB, but each item's text string can be arbitrarily long, so the draw-item cap alone does not bound memory. I add kMaxTextChars at 50,000,000 characters, about 100 MB as UTF-16, next to the other caps. I also extend the header comment so the list of limits stays complete.

The engine adds each item's text size to a running count in push. It counts deferred texts again once they are re-evaluated with the page total, so page numbers filled in late are included. When the count passes the cap, it raises with the limit expressed in units of ten thousand. Per-item limits on literal text and format length are checked at template load so a single absurd label fails early. The aggregate cap is still needed for many moderately long labels repeated by fill-to. A test should cover that case and expect "文字超过".